The reconciliation, deadlines and invoices forms each define their own copy of the same read-only cell helper and repeat the same table setup: column widths in twips, hidden row header, no editing, whole-row selection, no word wrap. Copies like this drift apart. The three grids should share a single definition so that they keep looking and behaving alike.

Today each of the three forms has an identical `cella` function in its anonymous namespace. It sets alignment only when the alignment is not left, which avoids storing it per cell, and it makes the item enabled and selectable. Each form also loops over its own `larghezze` array, calling `resizeSection` with `tw()`, and then applies the same four view settings. Only the loop bound differs, 6, 8 or 7, and it happens to match the array size. I'll move both pieces into the shared helper file, beside `adatta`, because that file already deals with table widgets. The grid setup will take a `std::span<const int>`, so each form passes its array directly and the loop bound comes from `size()`. That removes the chance of a hand-written count going wrong.

The deadlines form still needs `SingleSelection`, so it keeps that call after the shared setup. `QHeaderView` moves to the shared file's includes and drops out of the three forms. The shared header needs the declarations, with `Qt::AlignLeft` as the default alignment, and probably `<span>`. A test should confirm that left-aligned cells store no alignment and that column widths match the twip conversion.